The track-name caption under the player wraps long titles onto extra lines. In a fixed 480×33 area those lines get cut off or crowd the text. A long caption should stay on one line, drop its middle when it does not fit, and show the full text on hover.

Right now trknam is a plain label built through MakeLabel, with word wrap turned on in a fixed 480 by 33 box. A long "artist / title" string breaks across lines, and anything beyond what the height holds is lost, with no way to read the rest. Qt labels have no built-in elision. So I want a small QLabel subclass, CaptionLabel, that keeps the full text. On paint or resize it elides with Qt::ElideMiddle, using the widget's width and font metrics. When the text is elided, the full text goes in the tooltip. I choose middle elision so both the start and the end of the caption stay visible.

Word wrap has to stay off, because wrapping and single-line eliding pull against each other. The object name, bold Arial 9 font, centre alignment and plain-text format all stay as they are. One thing to check is how SetHint sets the "Click to View Playlist" hint and whether that clashes with the tooltip that shows the full text. The class needs a look to decide which tooltip wins. Everywhere else that calls setText on trknam should go through the subclass so the elision updates. A test should pin down that short text shows unchanged, that long text is elided in the middle to fit the width, and that the tooltip holds the full string.